The listing limit does not bound listfile.txt as a whole. Each run's section is cut on its own at the limit, so a script that calls runscript in a loop can fill the run listing with one near-full section per child and grow it far past the limit. The banners and the empty lines that close each section are also not counted. The limit should apply to the whole run listing of a job and its children. Once it is reached, one closing line should mark the cut and nothing more should be listed, while every run still goes to its end.

Today the tracker's AppendListing turns a temporary listing into a section and appends it to the run listing. The body goes through ListingLines, which is built inside CopyListing with a room equal to the limit. When a body would pass that room, ListingLines cuts it, ends the last line, and adds CListingArchive::CutLine of the limit. Nothing carries from one call to the next. Every section starts with the full limit, and its banner rule and the four closing empty lines are never charged against it. That is why a job running fifty children can write fifty cut sections.

The fix is a budget for the whole run listing that is shared by every AppendListing of one job. It needs the limit, for the wording of the closing line. It needs the room still left. It needs a flag saying the listing is already closed. AppendListing takes it by reference and charges the banner, the body and the section end against it. When nothing is left, it sets room to zero and marks the budget closed. I could re-read the file size on every append and drop the shared state. But the closed flag is something the size alone cannot say cleanly, and a child whose own listing stopped at the budget has to tell AppendListing so. So AppendListing also gets a flag meaning "this run's listing was cut". With it, ListingLines ends even a body that fits with the closing line, through a new closeAtEnd option given to its constructor and acted on in its Finish. A run that starts later gets its budget from the tracker, worked out from what listfile.txt already holds against the limit. It finds the budget spent and closed once the file is full.

ListingLines therefore takes the room and the closing line from outside instead of a limit. CopyListing takes a ListingLines that the caller has already set up, because the caller is the one that knows what is left after the banner. I also want a named constant for the four CR LF pairs that end a section, so the frame can be measured the same way it is written.

There are edge cases to cover. Blank lines and trailing blanks still take no room, and LF lines still grow by their CR. If a section has no room even for its banner, it is left out completely. The closing line is then appended on its own, but only when nothing closed the listing before, so there is exactly one. After the listing is closed, further appends list nothing. They still remove the temporary listing and return 1. When the temporary listing is missing or the write fails, the behaviour stays as before: 0, message 67, and the run listing unchanged.

In the tests, every existing call gets a fixture budget that no listing reaches. The cut cases need limits tied to the section frame, so I add a helper that measures the bytes of an empty "s.scp" section in a scratch directory. Limits can then be written as that frame plus a few bytes.

The tests should pin down these things. The cut table runs at frame plus ten. The archive-cut case becomes a listing flagged as stopped at the budget, whose body ends with the closing line. budget.closed and room being zero should match exactly the bodies that end with the cut line. A second test should check two cases: a cut in the first section, and a first section that fits followed by a second with no room. In both, the second and third sections add at most one closing line, and a fresh budget from the tracker comes back closed with no room. On the interpreter side, a job of fifty children under a 16384 limit should keep every page whole and the listing within bounds.